Two data-driven shortcut picker tests, the typed-keys test and the one that checks whether a key closes the picker, each carry their own copy of the logic that picks the expected shortcut for the current IDE platform (Windows, Linux/GTK, or Mac) from the per-platform data columns. The duplication makes the tests harder to read and easy to let drift apart. Both tests should resolve the expected value in one shared place, with unchanged results.

Right now both shortcutPickerTypedKeys and the closing-key test do the same thing. They QFETCH the windows, gtk and mac ints, then run a nested ternary on CurrentIdePlatform(): IdePlatform::Windows picks windows, IdePlatform::Linux picks gtk, and anything else falls back to mac. That six-line block is copied word for word. If a platform is ever added, or the Mac fallback changes, one copy could easily be missed. I plan to move it into a small helper in the anonymous namespace, next to withSeparator, that returns the expected int for the current data row. The helper can call QFETCH itself, because QFETCH works anywhere during a data-driven test function's execution; it reads the current test data, not the enclosing function's locals. This is simpler than passing three ints in, and the call sites shrink to a single line.

Edge cases stay as they are. The mac branch remains the default for any platform that is neither Windows nor Linux. Each test keeps fetching its own key and modifiers columns, and the closing-key test its closesPicker column. The helper must only be called from tests whose data functions define all three columns, or QFETCH will fail, so this should probably be checked for any future caller. No new test is needed. The existing data rows for both tests should pass unchanged on each platform, which confirms the behaviour is preserved.